Loading tensors always copies their bytes out of the file through reads, even when a tensor is stored raw and could just be a view of the file's pages. For large checkpoints this doubles memory use and wastes time. Users want to map a whole file once and load raw tensors in place, as views that keep the mapping alive. Writes to those views must never reach the file. Verify-only loads should check raw tensors where they lie. A file truncated under the mapping should fail cleanly with a format error, not crash the process. Users also want to know how much of a file is already in the page cache.

Today `run_load` takes the fd, path, tensor list, thread count, GPU flag and block size, releases the GIL and calls `load_tensors` with a `load_options` built inline. Every byte reaches the engine through reads on the fd, so a raw tensor is copied into a destination even when its stored bytes already are its logical bytes. There is no Python-visible mapping of a file, so nothing a tensor view could borrow memory from.

I want a Python object that owns a private mapping of the whole file. It will be a `FileMapping` class over `mapped_file`, exposing `size` and `path`, and created by `map_file(fd, path)`. The mapping goes through `map_private`, which maps read-write with MAP_PRIVATE. Numpy views over it can then be writable, and writes only touch copy-on-write pages, never the file. Views would hold the `FileMapping` as their base, which keeps the pages alive. I check `regular_size()` first and raise a `usage_error` (surfaced as ValueError, per the docstring) for anything but a regular file. If the mapping comes back with null data I raise an `io_error` that carries errno. The mmap itself runs with the GIL released, since mapping a large file can take time.

`load_tensors` and `load_table` both gain an optional `mapping` argument, defaulting to None, and pass it to `run_load`. There I cast it to `mapped_file` and fill `options.mapping` and `options.mapping_size` before releasing the GIL, because the cast needs the GIL. I could have handed the engine the fd alone and let it map internally. But then Python could not hold the mapping, and in-place views would have no owner. I could also have passed a raw address from Python, but the typed cast stops an arbitrary object from being taken for a mapping. The engine side needs changes too. With a mapping, small-piece grouping is skipped, because mapped bytes need no reads. Raw stored bytes are taken from the mapping. A raw tensor with address 0 is verified where it lies, and left untouched when it has no checksum. A file cut short under the mapping must become a FormatError rather than a fault. How the engine catches that still needs a careful look, since touching pages past a truncated end normally raises SIGBUS.

On the host-array side, `in_place` decides which tensors can be views. A tensor qualifies if it is not compressed or shuffled and its stored size equals its logical size. Chunked tensors also qualify if every chunk is plain and the chunks lie back to back in logical order. The byte range must fit the mapping and be aligned to the holder dtype's itemsize. Such tensors get address 0 and become views. The rest get memory of their own as before. Empty tensors, and chunked tensors with no chunks, are excluded.

I also add `cached_fraction(fd)`, built on `cached_bytes()`, which probes residency with mincore one window at a time. It returns None when the file is not regular or the system cannot tell, and 1.0 for an empty file. The probe runs without the GIL. Callers could use it to decide whether mapping is worthwhile.

Tests should check several things. Loading with a mapping gives the same values as a plain load. In-place views hold a reference to the `FileMapping`, and writing to them leaves the file unchanged. Compressed, shuffled, misaligned or non-contiguous chunked tensors still get copies. Verify-only loads with a mapping still raise ChecksumError on a corrupted raw tensor. `map_file` on a pipe raises ValueError. Truncating the file after mapping makes the load raise FormatError rather than crash. `cached_fraction` returns a value between 0 and 1, or None.